The web page's core bindings cannot yet do three things it needs. It cannot read a document the online service sends back and reject a broken one with a clear message in the page's language. It cannot tell whether a local document holds anything a person made, which decides what moves to an account on sign-in. And it cannot produce the design check report of a document. The server now keeps such a report for each project an assistant drafts, and the page has to send one.

Today the binding file offers a few text-in, text-out functions. writeDocumentText reads JSON with readDocument and writes it back, or returns an empty string when the read fails. Alongside it sit documentFileName, newDocument and documentSummary. Nothing here wraps readServerDocument, views::hasContent, or the draft check in views/draft_check.h. So the page cannot run them, even though the server side now stores a check report per project (revision, diagnostics, dead_lines) and a preview picture.

I'll follow the file's existing pattern: plain std::string in and out, exported through EMSCRIPTEN_BINDINGS.

readServerDocumentText takes a language and passes messagesFor(lang) so the refusal is worded in that language. Its result goes through the existing answer helper, the same way other reader calls are wrapped.

documentHasContent returns a bool. A document that fails to read counts as empty rather than raising, so sign-in never tries to move garbage into an account.

draftCheckReportText returns {ok:false, error} with the reader's error when the read fails. Otherwise it wraps the document in a shared_ptr<const Document>, because draftCheckReport takes one, and words the findings with wasm::pageMessages(). I'm using the page's current messages here, not a lang parameter. The report goes to the server as-is, and the server's putCheckReport only keeps it while its revision matches the project's current one.

Tests should cover three things. A broken server document gives the brokenDocument wording in each language. hasContent is false for a new empty document and for invalid JSON, and true once something is added. The check report has the expected ok/report shape, and gives ok:false with the reader's error on bad input.